Menu calls that take an item position, such as setmenuitemstate and setmenutext, must treat positions at the very ends of the int range as naming no item. Today such positions may reach index arithmetic that overflows. Extreme positions should leave the menu untouched, as position 0 already does.

The menu test already checks that position 0 on "w.file" does nothing: the first item stays enabled and keeps its text "Open". Positions at INT32_MIN or INT32_MAX are not covered. If the code turns a one-based position into an index with something like position - 1, INT32_MIN overflows. The sanitizer build would flag that, and a wrapped value could even name a real item. The combo and list tests being extended in the same way suggest the same concern there. I still need to check how the menu calls map a position to an index. Where it is done by plain subtraction, the bounds check should come before the arithmetic.

The test loops over INT32_MIN and INT32_MAX. For each one it calls setmenuitemstate with MFS_GRAYED and setmenutext with "nothing". It then checks that item 0 is not grayed and still reads "Open", and each failure message names the position. Leaving the existing check that no message boxes were shown at the end confirms that these calls stay silent.